Across the drawing code, a shape gets a vertical gradient fill, a coloured outline and a path reset as three separate calls, and that trio is copied into dozens of places. The fill-outline-reset step should become one call, so each shape's drawing is shorter and no site can forget the reset.

In Mound, the mound ellipse is traced, filled with FillVertical from y 271 to 297 using two greens, stroked with Outline in kLeafDark at width 1.6, and then cleared with cairo_new_path before the rim tufts are drawn. The same three calls appear in the icons, nails, seedlings, ribbons, knobs, glove parts and menu buttons. FillVertical probably keeps the path (fill_preserve), which is why Outline can stroke it. The explicit cairo_new_path is what stops the next drawing from joining that path.

I'm combining all three into one PaintVertical(cr, top, bottom, from, to, line, width) helper. It takes the same arguments in the same order as before, so every call site changes mechanically and the output should match pixel for pixel. I'm keeping FillVertical and Outline because other code still uses them on their own. The helper has to leave an empty path when it finishes, because the tuft loop that follows starts drawing immediately. A render comparison of the mound and the icons against the current images would confirm that nothing changed.